When a drum digit starts between quarter positions, for example at 5.22 and rolls toward 0, its last quarter step can carry it past the target digit instead of stopping on it. It should settle exactly on the target and never show a value beyond it.

The drum moves a quarter per update and snaps to the target once it is within two tenths. That works when the start sits on the quarter grid, or when a step happens to leave the value within two tenths of the target. Starting from 5.22 and heading down to 0, twenty quarter steps leave the drum at 0.22. That is just outside the snap window, so the next full quarter takes it below zero. Depending on how negatives are wrapped against the range of 10, it probably either shows a value past the digit or keeps turning over. I want the step toward the target to be limited by the remaining distance, so the final move lands on the target exactly. Widening the snap window would hide this case but move the problem to other fractional starts.

Other cases must keep their behaviour. The 8 to 7 sequence and the 5 to 5.7 sequence should stay as they are. The wrap-forward case from the top of the range to zero also needs a check, so the clamp measures distance along the direction of travel rather than the raw difference. The test should roll from 5.22 to 0 over 21 updates. It should pin down that the last value is exactly 0 and that no intermediate value goes below 0.